The application has no UDP connections, so nothing carries the motion packets or the motion debug command over the network. The application should own its UDP links: one for motion packets, one for the debug command, and a third that is only created and destroyed.

CApplication owns a CSerialPort that is never opened, only purged and closed at destruction, along with the timing state for motion: sim_sampling_rate and the atomic motion_period derived from it. Nothing in the class holds a network endpoint, so the motion and debug traffic has nowhere to go. I give the class three CUdpLink members, pulled in from motion/udp_link.h. They follow the same pattern as serial_port, so their lifetime is tied to the application rather than set up ad hoc by the motion step. The motion and debug links each get a comment saying what its socket carries. The third link is built and destroyed but otherwise unused, and its comment says so.

Members are constructed in declaration order and destroyed in reverse. Placing the links after serial_port means they go down before it, and I should check whether CUdpLink's destructor depends on anything declared later. The constructor and the code that sends motion and debug packets elsewhere still need a look to make sure they use the right link. A test should check that motion packets leave on motion_link's socket and the debug command on debug_link's, and that creating and tearing down the application opens and closes all three cleanly.